Text stored through our SQLite layer does not always come back unit for unit. A word that starts with U+FEFF, or that holds half of a surrogate pair, can be altered on the way in or out. Searches then miss it or match the wrong thing: the idiom search, with or without its index, and a data view's find, whether it runs over a whole table, a filtered table or a query. Any QString we store should read back exactly as given, and every way of searching should treat those units literally and agree on the result.

The word-search tests have a case-folding test that fills the cy table and builds the search indexes. It then opens a WordSearch over SearchTable::Idioms twice, once with the index and once without, and compares count() and search() against the expected list. That body is written inline. A second test needs exactly the same steps, so I'll pull them into a static searchIdioms helper that takes the fixture, the idioms, the typed text, the count and the list. The case-folding test then becomes a single call.

The cause is how text crosses into SQLite. bindText uses sqlite3_bind_text16, and text() reads sqlite3_column_text16. jet_like is registered as SQLITE_UTF16 and reads its arguments through sqlite3_value_text16. The engine's own UTF-16 handling treats a leading U+FEFF as a byte-order mark, not as content. It also fuses a lone surrogate with the unit that follows. So "\ufeff前" and a lone high surrogate followed by "x" do not survive unchanged. I don't want to reject or normalise such text, because the application should store whatever it is handed. Instead I'll do the UTF-8 conversion myself.

StoredUtf8 encodes a real pair as four bytes and a lone surrogate as the three bytes of its own value. FromStoredUtf8 decodes that back, and any byte sequence that isn't a valid encoding becomes U+FFFD. bindText will bind those bytes with sqlite3_bind_text64 and SQLITE_UTF8. text() will decode sqlite3_column_text with FromStoredUtf8. jet_like switches to SQLITE_UTF8, and its ValueText decodes the same way, which means it returns a QString instead of a view.

WordSearch::indexed also has to follow. Its fast containment path compares UTF-8 bytes, so the needle must be built with StoredUtf8 and the words decoded with FromStoredUtf8. Its folding path can simply use postings.text(0).

There is a subtle edge case. A needle that is only half a pair should match inside a pair in the stored text, but no comparison of encoded bytes can see that. The lone half has its own three-byte form, while the pair is four different bytes. In DataView::findFrom I'll detect a needle with a lone surrogate and route it to a comparison by units, not by instr() over bytes. The WordSearch byte fast path probably has the same gap for such needles, and that needs a look so the "low half" case finds "𠀀子" both with and without the index.

The new test, textIsTakenAsGiven, stores "𠀀子", a lone high surrogate plus "x", "\ufeff前", "前" and "子". It checks several searches:
- A bare U+FEFF, and U+FEFF followed by 前, each find only the BOM-led word, not plain "前".
- The high half finds both the pair word and the lone-surrogate word.
- The low half finds only "𠀀子".
- The high half followed by "x" finds only the lone-surrogate word.
- The whole pair finds "𠀀子".

Each case runs through searchIdioms, with and without the index. Then, if nothing has failed, it opens a DataView and collects findFirst/findNext hits on "name" in three setups: the plain table (the kept-table path), the table with the condition "rowid > 0", and "SELECT name FROM cy" as a query. Each time it compares the hits against the same expected list. If refresh() fails, the error text is returned in place of the hits, so the failure shows up in the comparison.